The GUI sources and their tests are not formatted consistently. Some calls are wrapped by hand in different styles. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, and short switch cases and one-line functions are squeezed onto single lines in some places but not others. Running the project's formatter over these files rewrites large parts of them, which buries real changes in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the curve window source is a mix of styles. Some long calls, such as the second `prompts_.saveFileName` call in `buildMenus`, break after the opening parenthesis. Others align their continuation under the first argument. The ternary in `updateTitle` and the `showError` call in `paintReport` run past the column limit. Other calls, like the `showSummary` chain in `finishPending` or the `overdue` lambda in `stopOverdue`, are split across lines even though they would fit on one. The include list has `QVBoxLayout` ahead of `QTimer`. The pointer-to-member loop in `finishJob` is spelled `std::string report::Identification::* field`, with a space the formatter does not use.

The cause is that these files were written and touched up by hand rather than through the formatter. Each hand-wrap is reasonable on its own, but together they keep the files from being stable under the formatter. Anyone who runs it on save gets a diff far larger than their change. I want every file to be exactly what the formatter produces, so formatting stops being a concern in review.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would only add another layer of near-miss style. The formatter's output is reproducible, so a later run leaves the files unchanged. The same pass touches the settings-store source, the settings panel source and the curve window files test. In the settings panel, the sorted includes, the one-statement-per-line `case` bodies in `captionOf` and the expanded `at` function are all formatter output, and I accept them as they come. I am not tuning the formatter configuration to keep the old layouts. The point is to converge on one style, not to preserve each author's.

The main thing to watch is that nothing changes meaning. Reordering Qt includes is harmless, since each header stands alone. The settings panel's `QStringLiteral("\x01" "auto")` gets split across two lines but stays two adjacent literals. That matters: if the two pieces were merged into one literal, the hex escape would swallow the following `a` and change the marker text. I need to check that the formatter keeps them separate, and that `kNoColumn` is treated the same way. Reflowing ternaries, as in `prefilledIdentification` and `startFileSettings`, only moves whitespace, and operator grouping is unaffected. The curly quotes inside `tr` strings must come through byte for byte, or translations stop matching, so I will confirm the file encoding is preserved.

Beyond the files I run it on, nothing has to change in code. Other sources in the GUI probably have the same drift and deserve a look under the same pass, so the whole directory settles at once. If the build or CI has a formatting check, it should now pass on these files. If there is none, this is the point where one becomes worth adding.

For testing there is no new behaviour to pin down. The existing tests, including the reformatted `CurveWindowFilesTest`, should pass unchanged, because their assertions are only rewrapped. The real safeguard against drift returning is a check that runs the formatter in dry-run mode and fails on any difference. I will also rebuild and compare translation extraction to be sure no `tr` source text shifted.